Readers of a worksheet can only get the text each cell shows, formatted as displayed. They cannot get the underlying values: numbers, dates, booleans and errors as typed values. Consumers that need typed data, not the display strings, should be able to read a row, or a range of rows in one column, as cell values with their types kept.

The Worksheet interface gives appendRowTexts and appendColumnTexts, which render each cell as displayed. It is gaining rowValues and columnValues, with a fallback that wraps those display texts as text values. That fallback is fine for a sheet that knows nothing else about its cells. This xlsx Sheet does know more. It holds each Cell's kind, number, style and shared-string ref, so I override both methods here. A private valueOf maps a Cell to a CellValue. Numbers go through numberValue with the book's format and date system. Shared and inline text come back as the raw text and are not dressed by a format's text section. Bools become kBool, and errors keep their code text. The texts are views into the sheet or the string table, so the scratch `texts` buffer goes unused.

For columns I look up one cell per row. I add a static inRow helper that first tries the direct offset, since rows are mostly contiguous runs, and then falls back to lower_bound. Edge cases are a negative column count, last < first, a column outside 1..lastColumn_, column 0, and a shared ref past the end of the string table. SharedSheet must forward both calls. Tests should pin the typed values against the displayed texts, and check that empty cells and gaps come out as an empty CellValue.